Writing a whole output to a file descriptor is not handled in one place today. A partial write, or a write interrupted by a signal, can silently drop bytes. I want one shared routine that writes several pieces in order and reports the errno of a write that fails.

The header today only reads. It returns the whole of a regular file or nothing, and it checks the type with stat() before opening. Nothing here covers the other direction. A plain write() can return fewer bytes than asked for, or fail with EINTR, and a caller that ignores either loses part of its output. I'm putting a write_all(fd, pieces) next to the readers. It is declared noexcept and nodiscard and takes a span of strings, so a caller can hand over a record and its line feed without first joining them into one buffer.

For each piece it loops until every byte is out. It adds up short writes and retries after EINTR. On any other error it returns errno, and it returns 0 on success. Empty pieces write nothing. A write that returns 0 for a non-empty piece would make it retry, which regular files and pipes should not do.

Tests should cover several pieces arriving in order through a pipe, an empty span, and an invalid descriptor giving EBADF. Callers that now write with their own write() calls probably need to move to this routine. I still need to check which ones do.